Screen readers announce the drop panels in the main window by their internal form names ("Trash", "DropFrame", "BulkMainFrame", "Bulkdropwith" and so on). Those names mean nothing to a listener. Each panel should instead be announced by what dropping a clip there does: delete, edit in a program, or bulk paste with chosen or last spacing. The edit-in targets also need a sensible spoken name, both before program names are set and when a favourite-program slot is empty. Today an empty slot is announced as just "Edit in ". Object names must stay as they are, because scripts and tests find controls by them.

Right now `panel()` creates a QFrame, sets its geometry, and copies the internal form name into both the object name and the accessible name. Every panel a screen reader reaches therefore gets announced as "Trash", "Trash2", "DropFrame", "BulkMainFrame", "BulkMainFrame2", "Bulkdropwith" or "Bulkdropwithout". The four edit-in QPushButtons get the object name "Drop" and the caption "Prog N", with no accessible name at construction. `setProgramNames` later sets "Edit in " plus the program name, so an empty name leaves a dangling "Edit in ". `centredLabel` builds its QLabel by hand with an object name and geometry only.

The cause is that one string serves two roles. The object name is an identifier for lookup. The accessible name is what a person hears. Other windows are being moved onto a shared `addControl` / `ControlSpec` helper that keeps these apart: the object name, geometry, caption and spoken name are separate fields. I'll use that here instead of patching `setAccessibleName` calls into `panel()`. A local fix would keep the old coupling and drift from the rest of the code. With the helper, each panel's spoken name sits next to its geometry at the call site, where it is easy to check.

The spoken names describe the effect of a drop, not the widget. The trash frames, both "Trash" and the two "Trash2" instances, become "Delete". The edit-in frame becomes "Edit in". Both bulk main frames become "Bulk paste". `bulkArea` builds its name from the kind it already receives, giving "Bulk paste, choosing spacing" or "Bulk paste, using last spacing". I lower-case the kind so it reads as one phrase, and the visible label keeps its original capitals. Each edit-in button gets "Edit in Prog N" from the start, so it has a meaningful name even if `setProgramNames` never runs.

In `setProgramNames`, an empty program name should fall back to "favourite program N" (counting from one) instead of leaving the phrase unfinished. The visible text still becomes the given name, which may be empty, so only the spoken name gains the fallback. `centredLabel` moves onto the helper too, with the text as its caption. Its geometry still spans the parent's full width, and alignment and the big-font branch stay as they are. All object names stay unchanged, including the repeated ones ("Bulk1Label", "Drop", "Trash2"), since lookups may depend on them. Focus policy, the "editIn" property, palette colours and the `show()` on the nested trash frame are untouched.

I still need to confirm what `addControl` does when `spoken` is left empty: whether it falls back to the caption or leaves the accessible name unset. The labels and the checkbox-style controls rely on that. The other windows that adopt the helper (the clip editor, the bulk spacing form, the control panel) are being converted alongside. They should read consistently, but their wording is their own concern.

A test should build the drop panels and check the accessible names:
- each trash frame reads "Delete"
- the edit-in frame reads "Edit in"
- the bulk frames read "Bulk paste"
- the four bulk areas carry the lower-cased kind after "Bulk paste, "
- the targets read "Edit in Prog 1" to "Edit in Prog 4" before any names are set

After `setProgramNames` with a mix of real and empty names, real slots should read "Edit in <name>" and empty ones "Edit in favourite program N". The test should also assert that object names and pixel geometries match their old values, so the refactor cannot quietly move a panel or break a lookup.